When a photo carries an ICC colour profile and the output format cannot hold it, the profile currently disappears with no word to the user. PPM and PGM have no place for one, and libpng may refuse a profile it finds faulty. The loss should be noted on the photo's output line, so users know their colour management information is gone.

Right now OpenWriter dispatches on the format and returns the writer at once. The JPEG writer gets the full WriteOptions. The PNG writer gets only the file and info. The PPM, PGM and PNM cases hand back a PNM writer that has nowhere to put metadata.icc. Nothing tells the caller that a profile was dropped. I'm adding a notes vector pointer to WriteOptions so the caller can collect such messages. For the PNM family, I'll keep the writer in a local rather than returning it in each case. After the switch, if notes is set and info.metadata.icc is not empty, I push "colour profile dropped: " followed by FormatName(format) and " has none". This keeps the PNM writer unaware of notes and puts the check in one place.

JPEG and PNG still return early, because they can keep the profile and only they know when they failed to. OpenPngWriter now takes options.notes and reports a refusal by libpng itself. The JPEG path presumably reports through options. Tests should pin down three things: a profiled image written as PPM, PGM or PNM gets exactly one note; one without a profile gets none; and a null notes pointer stays harmless.